The open dialog's preview does not read a file the way opening does. It loads the selected file straight into the preview plot. A file that cannot be read just leaves the preview blank, with no reason given. The preview should read the file exactly as opening it would. When a selected file cannot be opened, the text pane should say why, in the same French wording the open command uses. A folder the user is browsing through should produce no message.

Today OpenPreviewDialog1PreviewFile checks QFileInfo(path).isFile() and then calls VirtualTraceurfx1.LoadFromFile(path) directly. If the file is unreadable, the preview is left empty and the text pane is cleared. The user learns nothing, even though opening the same file would show a warning. Opening now goes through plotdoc::loadFile into a fresh Document, and applyDocument is called only when the Document was read whole. I want the preview to use that same path. Then what it accepts or refuses matches Open exactly, and a failed read never touches VirtualTraceurfx1. I drop the isFile check because loadFile already sorts out missing paths, folders and non-files. QFileInfo is no longer needed here.

For the message, loadErrorText(read) gives the reason. I show it only when the read fails and the path is non-empty and the error is not LoadError::Folder. Folders come up constantly while the user navigates and should stay quiet, and an empty path means nothing is selected. On success the commentary is shown as before. It is probably worth checking that the one-argument form of loadErrorText reads well in the small pane, since Open passes the native path. A test should pin three things: the preview refuses what Open refuses and shows the same reason text, and a folder leaves the pane blank.